When the map picture fails to decode, the map widget's paint handler rethrows the error and it unwinds through Qt's event dispatch. Errors from painting and from user events should instead be reported once, after the event finishes, without escaping into Qt.

Today MapImage::paintEvent catches the decode failure from picture_->pixels(), sets decodeFailed_ so later paints skip it, fills the exposed area with the window colour, and then rethrows. The fill and the flag are fine. The rethrow is the problem: the exception propagates out of a Qt virtual and through the event loop, which Qt does not support. The same risk applies to the lambdas in TForm1::wireEvents that call Browser and Viewport handlers directly.

My fix is to run the decode through runOperation from application.h. I take a null pixels pointer as the sign that it failed, then fill and return normally. I expect runOperation to catch the error and pass its message on, probably through reportAfterEvent. That queues Application::reportError on the application object, so the message box appears after the paint rather than inside it. If there is no Application instance, it falls back to qWarning. A plain catch that shows a dialog inside paintEvent would re-enter the event loop mid-paint, so deferring is the better choice. The wiring in TForm1 should use the same wrapper for every handler.

The existing test repaints twice and expects one report starting with "JPEG error #". Because the report is now queued, the test has to process events before it checks reporter.shown, and it should still see exactly one entry.